Several test files each carry their own private copy of the same small helpers: one builds a saved plugin state with some parameter values changed, another compares two images pixel by pixel. The copies can drift apart. The tests should rely on one shared version of each helper so they stay consistent and easy to maintain.

In this value-bubble test file, stateWithChangedValues copies the processor's parameterTree state. It walks the children and sets "value" on any child whose "id" matches an entry in changedValues. It then writes the XML into a MemoryBlock through copyXmlToBinary. Another test file has stateWith, which does exactly the same thing but takes an initializer_list of id/value pairs. The editor layout test has its own samePixels. This is duplication with no behavioural difference, so I'm pulling these into a shared test header. The layout test will pull in ControlTestRig.h for pixels::sameImage, and probably that header is where stateWith should live too. The call site here becomes stateWith (*rig.processor, changedValues).

One thing still needs checking. changedValues is a named container, not a braced list, so the shared stateWith has to accept it. That probably means a span or a templated range rather than an initializer_list. No new test is needed. The existing tests should pass unchanged, which confirms the shared helpers behave like the old copies.